When a backup has batch memory, it fills the batch with raw partition sectors and only packs each chunk as the batch is emptied to the image. The batch therefore holds the same amount of partition whether the data compresses well or not. On compressible partitions this means more switches between reading the disk and writing the image than the memory allows. The batch should hold chunks as the image will store them, packed or stored, so it covers more of the partition. The image bytes must not change, and restore and verify must keep working.

Today `ChunkWriter` fills a chunk, and with a batch it calls `ChunkBatch::Keep`, which copies the kept head, the run map padded to even, and `sectors * kSectorSize` bytes of `ws.data`. Packing happens only in `Write`, inside `if (out_)`. It runs `Lz4Compress` into `ws.packed`, limited to `data_bytes - kPackedLengthSize - 1`, and chooses packed or stored from that. `full()` compares the room left with `largest_`, the record size of a full chunk with a full map. Every chunk therefore costs its raw size in the batch, even when it will be written at a fraction of that.

I want to pack when the chunk is closed, before it is kept. The batch then stores whatever the image will hold. The kept head needs two more fields: the payload length in bytes and the kind. `RecordSize` then depends on map bytes and payload bytes, each padded to even. `Write` loses its own choice of kind. It reads `kind` and `payload` from the kept chunk and writes the map, the length field only when packed, and the payload from a pointer it is given. The CRC can be built as a single chain: map, then a length field of size zero when stored, then the payload. That depends on `Crc32` passing its seed through unchanged for zero bytes, which I should confirm. The summary byte count gains the length field only for packed chunks. In the counting pass there is no `out_`, so nothing is packed, the kind stays stored, and the counted size stays at the raw size as before. The other approach the code suggests is to keep raw sectors and only estimate fullness from packed sizes. That would have to compress twice, and it would not actually save memory.

An LZ4 block can have an odd length, and `Keep` writes `Even(payload)` bytes, so it reads one byte past the payload. `ws.packed` needs at least one spare byte. The compress limit stays below the raw data size, so this should fit if `ws.packed` is sized for a full chunk's data, but I need to check where it is allocated. `Take` reads the payload back into `ws.data`, and the raw size of a chunk always bounds that. `largest_` stays the record size for a full stored chunk, because that is still the worst case when `full()` is checked. I pass `chunk_sectors * kSectorSize` now that the size is given in bytes. Without a batch, the chunk goes straight to `Write` with either `ws.packed` or `ws.data`. After `Emit`, the payload is always in `ws.data`.

Restore uses the same record format. It keeps the checked sectors from `ws.data` with the payload equal to the sector bytes and the kind left at its default, stored. `place_batch` and `WriteRuns` keep reading sectors as before.

While I am changing `ReadImage`, I want to make it a template on whether it writes. The batch and write path can then sit under `if constexpr`, so verification does not link the code that writes to the partition. The size check against `target_count` and the creation of the batch are keyed on the template flag instead of on `disk`. `place_batch` gets `[[maybe_unused]]` for the verifying instance. `VerifyImage` and `RestoreImage` choose the instance. The comments on `Workspace::batch` and on the batch memory description change to say that chunks are kept packed.

Tests should check that a backup produces the same image bytes with and without batch memory, on both compressible and incompressible data. They should include chunks whose packed length is odd, and partial chunks at the end. With compressible data, a batch of a given capacity should hold more chunks before it empties. The counting pass should still give the same planned size. Verify and batched restore should round-trip that image, including when it holds a mix of packed and stored chunks.